A start-line option such as "/4294967311", one too large for an int, does not reliably open the document at its last line. An empty document, or a start line past the end of a short one, should open at line 1 or at the last line. The viewer should never be left with a nonsensical top line.

Interpret turns "/N" into StartLine with int(std::lround(NumberOf(...))). When the number is past the long range, lround's result is unspecified. When it fits in a long but not in an int, the narrowing cast wraps or truncates, so StartLine can end up negative or small. I will round with std::round, clamp at INT32_MAX as a double with std::min<double>, and only then convert. That keeps any huge value at the int maximum, and the later "past the end" logic handles it. This needs <algorithm> and <cstdint>. The NumberOf > 0 guard still keeps out zero and negatives.

In ViewDocument the TopLine ternary falls back to StartLine when LineCt is 0, so an empty document opens at whatever line was asked for. It becomes std::min(StartLine, std::max(1, LineCt)). The test should cover 99 and 4294967311 on 30 lines (top 30), an empty document with /2 (top 1), and "ab" with 2147483647 (top 1).